Only one header sets up how RapidJSON's internal assertions behave. Other code that includes RapidJSON directly, such as the HTTP status code, gets the library's default assertion behaviour instead. Every use of RapidJSON should behave the same way on any received document, whatever the include order.

Today the JSON data header defines RAPIDJSON_ASSERT before it includes rapidjson/document.h. Under QUILLON_JSON_CHECKED a failed assertion traps. Otherwise it compiles to nothing. The header also stops the build with an #error if RapidJSON has already been included. The HTTP status source includes rapidjson/document.h on its own, so that translation unit gets RapidJSON's default assertion instead of ours. RapidJSON's inline templates then probably end up compiled with different assertion bodies in different units, and a malformed response could end the program there.

I could have the status source include the JSON data header, but that pulls in unrelated declarations just for a macro. Instead I'm moving the macro, the include-order guard and the RapidJSON include into one small setup header, and every user of RapidJSON goes through it. I still need to search for other direct RapidJSON includes. A test should show that including RapidJSON before the setup still fails to build. It should also show that a checked build traps on a violated assertion in the status code as well.